Pricing a whole batch costs too much, and it is done two ways. The price report prices every row with CalculaPreco, which looks up each column it reads by name on every row. The export uses a separate prepared form that re-expresses the rule's steps in its own terms, so it can drift from CalculaPreco. I want export and report to share one batch path that finds the rule's columns once per data set. It must give exactly CalculaPreco's result for every row, in every variant, with oncology applied. A missing column must still fail with NoSuchColumn naming that column.

Today CalculaPreco reads a row by name. priceOf calls row.number with a QString built from the column name, and the generic test calls row.text on FARPREGENERICO. PreparedPrice is a second implementation. It flattens the rule into StepAt entries of kind Take, Generic or Oncological, works out the state-only tests up front, and resolves column positions against whichever DataSet it is handed, keyed by the set's pointer and its columns. That makes two encodings of the same rule. Every change to steps, rounding or oncology has to be made twice, and the report does not use the fast one at all.

My plan is to keep one body for the rule, a template over how columns are read. choosePrice takes a reader. A by-name RowReader backs CalculaPreco, and a batch reader serves a new pricer bound to one DataSet. That pricer finds each column the rule names the first time a step asks for it, then reads by index. I am not adapting PreparedPrice further: its step compilation is exactly the duplication I want gone. Binding the pricer to a single set also removes the need to re-resolve when the set changes. The catch is that the set must outlive the pricer. The export reader therefore holds an optional pricer and resets it when it sees a new batch, and streamReport builds one per fetched batch. The prepared form's constructor arguments (state, request, oncology) move into the export reader itself.

The small cost I can remove per row is repeating roundRate(a) for every rate step. I will compute it once a row and pass it into rateMatches. For the oncological test I will remember the last FARPREMEDIC value and its answer, since consecutive rows often share a product. That cache must compare values, not assume anything, so that a row with a different product still gets its own answer.

There are several edge cases. A null price must still read as zero. TwoDecimals and RoundedSteps rounding must apply the same way through both readers. The Generic step's anyCase comparison has to go through read.text. A column the rule needs but the set lacks must throw NoSuchColumn carrying the name, and only when a step actually takes it, just as CalculaPreco throws when it reads it.

In the tests, the priced helper should compare CalculaPreco on row 0 with the new pricer on the same set. The old test that moved one prepared form across two differently ordered sets no longer fits, because a pricer cannot change sets. I will remove it along with the include it needed for std::reverse. I also want a batch test of eight rows that vary the generic mark, the product (00002 against 00010), the 12 % price, and FARPPRE_ZERO, with one row left null. It should run under MedicinesByProduct, Export and PriceReport with an exempting oncology context, in MG at 18 with 12, checking price, column and the oncological flag row by row against CalculaPreco. That covers the product cache changing between rows.

Finally, a missing-column test should use a set holding only FARPREGENERICO, priced for SP at 18, PMC, MedicinesByProduct. It must check that the pricer's error message mentions FARPREALIQ1 and that CalculaPreco still throws NoSuchColumn on the same row. The two tests that only exercise CalculaPreco behaviour, the empty oncology context and the null price, can call CalculaPreco directly.